Test code across the project polls with bare sleeps in wait loops, such as waiting for frames saved, a recording to go inactive, or a camera to close. A reader cannot tell whether a sleep is the loop's polling interval or a timing hack the test depends on. Every such sleep should carry the same short note saying it only paces the poll.

In this fixture, `waitCounted` spins until `recordInfo(serial).framesSaved` reaches the target or a 30-second deadline passes. The helper that waits for `isActive` to drop follows the same pattern, and so does the full-disk test that waits for the saved count to match the whole frame files on disk. Each loop sleeps 20ms between checks. The sleep does not affect correctness: the deadline and the final assertion or comparison decide the outcome. Still, someone tidying flaky tests could take it for a race workaround and be wary of touching it. I want a uniform marker, and "the poll's pace" is the wording I am using for every polling sleep in the other test files too, so a search finds them all.

I am only adding a comment. The intervals, deadlines and assertions stay the same. Extracting a shared wait helper is tempting, but these loops differ in what they re-query and in how they finish: some assert, some return the last info, one compares against the disk. A helper would widen the change for little benefit. No test is needed because nothing changes at runtime. I still need to check that every polling sleep gets the note and that no sleep that actually matters for the test does.